Every league converter plugin duplicates the same export preamble: it opens the league, checks the handle, runs the export, then reports the result. Some also collapse the outcome to a bool. The shared converter base should own that preamble, so each converter only writes the file and reports a proper outcome.

Today this goleador converter overrides ExportFile, and other converters do the same. In the ones whose bodies I have open, ExportFile just forwards to a private Export and passes the result to ShowExportOutcome. Export itself creates a plugin::TOpenedLeague, calls SetDataFile, bails out if the handle is null, and then does the real work. Several converters, goleador included, return bool. That flattens a cancelled dialog into a failure and loses the name of the written file. My plan is to have the base TConverter open the league, skip the export if the handle is empty, and call a virtual Export that takes the open LeagueHandle and returns TExportOutcome. The base would then show the outcome. That removes the ExportFile override everywhere.

In this header that means dropping ExportFile and making Export an override with the new third parameter. In the .cpp, every `return false` becomes Failed, success becomes Exported(fileName), and a user cancel should become Cancelled. The base class still needs a check that it keeps the league open for the duration of Export and that it handles a null handle. Tests should pin down that a missing league yields Failed without calling Export, and that a successful export reports the saved file name.